The code that reports a leftover ".old" program from an unfinished install is hard to read. The failure message is stitched together from split literals and an inline conditional, and two stat buffers share one oddly wrapped declaration. Make it clearer without changing any behaviour or message text.

In KeepLeftOld, when the kept file no longer matches what is at oldName, the reason is built from oldName, a literal broken across two lines ("...did not finish, " then "but "), and a ternary that substitutes "it changed meanwhile" when why is empty. In ProgramAsItWas, program and kept are declared together, and the formatter wraps that declaration into a confusing brace layout. Nothing here is wrong, but both spots are easy to misread.

I will fill in why with the default before building the message, and then append it to one unbroken literal. The resulting text must stay exactly the same. Assigning to why only works if it is a non-const string. I still need to check that it is not a reference the caller reads afterwards. I will give each stat buffer its own zero-initialised declaration. The lstat calls and the device and inode comparisons stay as they are. A test should pin the exact reason text with an empty why and with a non-empty why, and check that ProgramAsItWas still returns path when the ".old" entry is missing or is a directory.